The audio player's lifecycle and playback operations (start-up, shutdown, starting music, playing an effect, stopping music and the per-frame poll) are member functions on the player class. We want them as free functions that take the player by reference, so the engine and the scripting glue drive it through a flat call surface. Callers will use AudioInit, AudioShutdown, AudioPlayMusic, AudioPlaySound, AudioStopMusic and AudioPoll. Behaviour, including return codes and the status words raised, must not change. Both the fake-backed and the SDL-backed test suites should keep passing through the new calls.

Today AudioPlayer owns Init, Shutdown, PlayMusic, PlaySound, StopMusic and Poll as members. Init first shuts down any existing system. It then builds one from factory_, checks the version against kMinimumVersion, and calls Init(kSlotCount) and SetStreamBufferSize(kStreamBufferBytes). If any step fails it closes and drops the system, returning E_FAIL, or E_UNEXPECTED when only the version is too old. Shutdown frees every slot, closes the system and puts musicState_ back to kMusicNone; when there was no system it only resets musicState_. PlayMusic frees slot kMusicSlot and opens a stream there. PlaySound looks for the first empty slot from 1 upward and returns E_OUTOFMEMORY when none is left. It rejects a null file with E_HANDLE before it checks for a system.

I am moving these six operations out of the class into free functions with the same names, prefixed with Audio, that take AudioPlayer&. The bodies stay the same except that each member access goes through the player and the constants are qualified as AudioPlayer::kSlotCount and so on. The header declares them ahead of the class, after a forward declaration of AudioPlayer. The doc comments about Init's error codes, StopMusic's return value and Poll's once-per-frame contract move with them. I am keeping the bodies word for word rather than leaving thin members that forward to the free functions. Two routes for the same operation would let callers drift apart.

The free functions reach system_, sounds_, musicState_, factory_ and FreeSlot. Those are probably private, so the class most likely needs friend declarations for each function, and I need to check where those go. FreeSlot, PauseMusic, SetEvents, SetMusicLoopMode, HasSystem, MusicState and SlotHasSound stay members; only the six operations move. The destructor currently calls Shutdown and will call AudioShutdown(*this) instead. Keeping that ordering matters, because the system still has to be closed while the player is alive. I also need to find every other caller of the old members, such as the frame loop and the script bindings, and switch them over, since the old names go away.

The edge cases I care about are behavioural. A second AudioInit must still tear down the first system. A failed init must leave HasSystem false. AudioPlayMusic with no system must still return S_OK without touching state. A null file passed to AudioPlaySound must still return E_HANDLE regardless of the system. Shutting down while music and an effect are still opening must not wait on them.

For tests, both suites only need their call sites switched, and their expectations should hold exactly. In the fake-backed suite: music status words across connecting, loaderror, playing and stopped; AudioStopMusic returning true then false and raising "MUSIC_UPDATE s:stopped" once; the loop flag reaching the channel; five effect slots filling and then E_OUTOFMEMORY. In the SDL suite: a generated WAV playing and reporting its own end; a missing effect file freeing its slot; a closed port giving "connecting" or "loaderror" first; HasSystem being false after AudioShutdown.